The same "read a whole file or give nothing" helper is copied word for word in three places. These are the snapshot catalog reader, the damaged-copy keeper and one other source file. There should be one shared version, so that a fix to how a read failure is detected applies everywhere at once.

In this file, catalogFilesIn reads each catalog file through a local readAll. That helper opens the file read-only, reads everything and returns nothing if the open fails or the QFile reports an error afterward. The damaged-copy code has an identical readAll in its own anonymous namespace, and another source file has the same body under the name readWholeFile. Three copies can drift apart. That matters here because a failed read must fail the whole snapshot read, so a snapshot never looks whole when it is not.

I'm moving the body next to removeAbandonedTemporaryFiles, declaring readWholeFile in that header (which needs the optional include), and deleting the three copies. I'm keeping the name readWholeFile, which says more than readAll and doesn't echo QFile::readAll. Callers keep the same semantics, including an empty file giving an empty array rather than nothing. catalogFilesIn depends on that to keep empty files instead of failing the whole read. A test should pin that a missing or unreadable file gives nullopt and an empty file gives an empty array.